When the cell picture first fills in its cell names, a screen reader hears a name-changed announcement for every cell at once, and that floods it with noise. Only real later changes to a cell's name should be announced. The first fill should stay silent, because the reader has nothing to be told yet.

Right now CellsChanged resizes names_ to columns_ * rows_ whenever the sizes differ. It then walks every cell and, for each name that differs from the stored one, stores the name and sends a NameChanged QAccessibleEvent with the cell index as child. On the first call every stored name is empty, so every non-empty cell fires an event. I'll record whether this call is the one that sized the list. On that call I'll still store each name but skip the event. I'm keeping the existing equality check and the move as they are. Skipping the whole loop instead isn't an option, because later calls compare against names_, so it has to be filled. A grid whose size changes also counts as a first call, which seems right, since the layout itself is new.

Alongside this, InstallAccessibility moves out of main, before QApplication, because it installs Qt's factories and the last one installed is asked first. It now has to run after the application exists and before the first window is made. Its new call site still needs a look. A test should show that the first CellsChanged emits no NameChanged, and that a later change to one cell emits exactly one event for that index.